On Windows, renaming a file over a target that another handle still holds open fails with "access denied". POSIX and our other platforms replace the target in that case. Atomic save-by-rename should work the same way on Windows 10 and later on NTFS, and older systems or other file systems should keep today's behaviour. Two other problems need fixing too. The writability check says a read-only file is writable when the process runs as administrator. Syncing a whole volume fails outright on volumes that cannot be flushed as a unit, such as under Wine.

Today `Rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call refuses to replace a target that someone else has open, even when they opened it with delete sharing, and it fails with access denied. On POSIX the directory entry is simply swapped, and code here probably relies on that for atomic replacement. Windows 10 offers the same behaviour through a rename by handle with POSIX semantics. It is `SetFileInformationByHandle` with the extended rename class and the flags `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`.

I'll try that first and fall back to `MoveFileExW` only when the system says it can't. That covers older Windows, FAT, and network shares. Errors such as `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` map to `function_not_supported`, and `Rename` treats that as the signal to fall back. Any other error is real, for example a read-only target or a folder in the target's place, so `Rename` returns it without retrying. mingw-w64 hides `FileRenameInfoEx` behind a target version check, so I'll cast the class value 22 myself rather than depend on the header. The struct has a flexible name member, so I'll allocate it in a byte buffer sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name plus a terminator.

The target name in the rename info has to be a full path that Windows will not reinterpret. I'll build it with `GetFullPathNameW`, growing the buffer when the returned length doesn't fit. Then I add the `\\?\` prefix, map a UNC path to `\\?\UNC\`, and leave an already-prefixed path alone. The source is opened with `DELETE | SYNCHRONIZE`. I'll add `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT` so a symlink is moved itself rather than its target, which again matches POSIX.

Second, `CanWrite` currently only tries an open for `FILE_WRITE_DATA`. An elevated process can open a read-only file for writing anyway, so the check reports true when it shouldn't. I'll read the attributes first and return false when `FILE_ATTRIBUTE_READONLY` is set on something that is not a directory. On a directory that attribute means something else in Explorer and doesn't stop entries being added, so directories skip this check. If the attributes can't be read, the answer is false.

Third, the volume sync calls `FlushFileBuffers` on the device handle and treats any failure as an error. Wine, and probably other file systems that can't flush a whole volume, return `ERROR_INVALID_FUNCTION`. That code means there is nothing more to do, so I'll ignore it and go on to close the handle. The existing leniency for `ERROR_ACCESS_DENIED` when opening the device stays as it is.

Tests should pin down several cases. A rename over a target held open by another handle with `FILE_SHARE_DELETE` should succeed on NTFS. That holder should still read the old contents, and the new name should give the new contents. Renaming over a read-only target should still fail. Renaming a symlink should move the link. Relative paths and long paths should work. `CanWrite` should be false for a read-only file and true for a read-only-flagged folder. A whole-volume sync should succeed under Wine.